The XmlStream tests check the writer's output by parsing it back with the project's own XML reader. A mistake shared by the reader and the writer would then pass unnoticed. The tests also leave the edges of the writer's checks open: which characters may start or continue a name, which character references and UTF-8 sequences a pre-escaped value may hold, and what happens when the stream writes into a caller's own buffer.

The tests should compare the output with exact expected text and an independent well-formedness check. They should pin down each of these boundaries, so the writer cannot produce text that is not well-formed.

Today AcceptsEscapedValuesWithReferences writes an element whose attributes come from toXmlString or hold references. It parses the result with XmlDocument::parse and compares getAttr values. The first test builds a default XmlStream and reads stream.str(). The misuse test refuses only the names "1bad" and "a:b:c". It refuses only four unescaped values: a quote, a trailing "<", a bare "&" and U+FFFE. The name-length test uses "name" and "1ame", which differ in the leading character only.

The weakness is that the writer is judged by a reader from the same project. That reader probably shares the writer's ideas of what is escaped or well-formed. I want these tests to state the expected bytes literally and rely only on kxsoa_test::wellFormed. The shared test helper is moving the same way: `written` now calls wellFormed instead of XmlDocument::parse. So I drop both XmlDocument.h and XmlString.h here. toXmlString is no longer used, and stream.escape covers what it did. The check that references are accepted moves into RepeatedNamesAndEscapedValuesAreCheckedEachTimeTheyDiffer. There the output is compared verbatim: "&#x41;&#00065;&#x10FFFF;&lt;&apos;", a tab, DEL and é are taken as they stand. Leading zeros and the top code point are part of that.

The refused references each fail at byte offset 0:
- "&#g;", which has no digits
- "&nbsp;", which is not predefined
- "&#x;", which is empty
- "&#0;"
- "&#xD800;", a surrogate
- "&#x110000;", beyond the last code point

Raw bytes are covered too. A stray "\x80" fails at offset 1. "\xC3\xA9<" fails at offset 2, so the offset counts bytes past a multibyte character. The escape shortcut must trust only the exact text escape returned. A prefix of it must fail, and so must "x<amp;y", a different text of the same length. Both fail at offset 1.

For names, a new test walks the XML 1.0 ranges. Characters that may start a name, such as A, _, U+00C0, U+037F, U+200C, U+3001, U+10000 and U+EFFFF, must be accepted alone and after "x". Characters such as "-", ".", digits, U+00B7, U+0300 and U+203F must be refused alone but accepted after "x". Characters outside both ranges must be refused in either place. That group includes "@", "[", U+00D7, U+037E, U+2000, U+200B, U+E000, U+FDD0, U+F0000, and the lone bytes "\xC3" and "\x80". In the misuse test the empty name replaces "1bad", since the leading digit is now covered. Attribute names become "x-y" versus "x,y", which differ in one inner byte of the same length.

The first test now constructs XmlStream over target.rdbuf(). The output must land in the caller's ostringstream, and stream.str() must be empty. The undeclared namespace there becomes "urn:c&\"", so the self-declaration must read xmlns:ns3="urn:c&amp;&quot;". If the writer does not escape namespace URIs today, that still needs a look. The prefix-scope case table becomes a std::tuple with structured bindings, so I add <tuple>. The case label and the `where` message go away.

Elsewhere, the ToXmlString tests gain range-edge characters for each UTF-8 length and more invalid sequences. These include overlong forms of each length and both ends of the surrogate range. The check that appendXmlString leaves its output untouched on refusal moves beside the other append check. The binding tests add a refused bell character. roundTrip drops its duplicate wellFormed call, since `written` already makes that check.